The link layer keeps all of its state in namespace-level globals: the chip, the connected flag, the error tally, the byte and longword buffers, the framing and the device table. Free functions such as readReply, queryParam, releaseLink and unbindDriver act on that hidden state. So a program can only ever hold one link, and the benches depend on globals they never declared. The link's state and operations should live in one owned object, with the benches using it directly.

Today this bench calls the free functions readReply, queryParam, releaseLink and unbindDriver, and these reach into globals declared in the link header (linkChip, connected, errorCount, lastError, byteBuffer, longwordBuffer, deviceTable and the current framing). I want that state moved into a link object and those operations made members of it. The bench helpers then expose one shared instance, benchLink, and this file calls benchLink.readReply, benchLink.queryParam, benchLink.release and benchLink.unbindDriver. I considered keeping thin free wrappers over a hidden default link. That would hide the coupling all over again, so every call site changes outright.

The measurement logic stays as it is. It still does ten silent 500 ms reads and 200 rounds of "253?", checks against timeoutReply, and computes the same floor from sim::wireUs and sim::firmwareDelayUs. Other places have to move along with this. The transfer helpers (sendAllParams, readAllParams, upstreamCore) now take the link as an argument. longwordBuffer becomes a member. activeDriver() becomes benchLink.driver(). replyValueText takes the framing explicitly. errorNames turns into an inline constexpr table. I still need to check connectBench: it must bind and open benchLink, not some separate state, or every call here would act on an unconnected link. A test should confirm that the bench output and the timeout behaviour match what they were before, and that release plus unbind between the two connections leaves the link reusable.